In the effect rack, the stereo delay, three-tap and four-tap delays, modulation-delay reverb, plate reverb, multiband distortion, stereo enhancer, Velor EQ and Carvex effects still show the empty placeholder panel when loaded into a slot. A user cannot see or adjust their settings. Each of these effect types should open its own working panel, the same way the chorus, compressor, noise gate and decimator panels already do.

Today createEffectComponentWithFxType switches on the fx type and makes a dedicated component for a handful of types, among them fxFairComp, fxNoiseGate and fxDecimatorDelay. A comment says the other types' panels join as they are built, and until then those slots show the empty panel. So fxDelay, fxThreeTapDelay, fxFourTapDelay, fxModDelayReverb, fxPlateReverb, fxMultibandDistortion, fxEnhancer, fxVelorEQ and fxCarvex all fall through to the placeholder. The panel classes for them now exist. The layout tables for the delays, the mod-delay reverb and the plate reverb are in place, along with the new caption-above, caption-below and display control kinds. The knob, pointer, switch and feed-mode diagram pictures are registered too. The only thing missing is the wiring in the factory.

I'm adding one case per type, each returning make_shared of its component with the slot, which follows the existing pattern. The classes come from new headers. The stereo, three-tap and four-tap delay panels live in DelayEffectComponents.h, and the mod-delay reverb has its own header. The plate reverb, distortion, enhancer, EQ and Carvex panels probably come from RotaryEffectComponents.h, but I'll confirm where each class is declared. Writing the types out one by one, instead of using a table or a generic default, keeps every type that isn't listed on the empty panel. The comment about the remaining types stays correct.

A test should create each of the nine types and check that it gets its own component, not the empty one. It should also check that an unlisted type still gets the empty panel. The slot number should reach the component unchanged.